The editor can only show a single preview object, always placed at the origin and unrotated. Scripts and tools need to place extra cubes, spheres and cylinders at chosen positions and rotations, each wearing a material. They also need a graceful null result when no viewport exists.

This header declares the preview scene class, which implements the scene interface: light dummy, sky box, material owner, and a single preview object set through SetPreviewObject. The shared helper NewPreviewObject takes the viewport by reference and hard-codes position and rotation to zero. So nothing lets a caller add further primitives at a chosen place. I am adding pure virtual Cube, Sphere and Cylinder creators to the interface, so this class must declare them with override. Their bodies go in the scene's source file. They reuse NewPreviewObject, which now takes a viewport pointer and returns null when the viewport is missing. It also takes the position and rotation, but only X and Z of the position are used, because the object sits on the ground.

Separate typed creators fit better than extending SetPreviewObject, because that method replaces the single "Object". These creators add new objects and hand back the typed pointer. The form forwards the calls only when a preview is available. The recording test scene must also override them, returning null. A GL test should check size 4, the 128 subdivisions, that the height of the position is ignored, the rotation, and null without a viewport.